The program makes no automatic backup of its archives, so a bad day can lose data. It should copy the archives once a day on its own, in the background, without delaying the first window. The launcher's status line should report how the copy went.

Today TScreens builds and shows the screens: main() calls start(), and that shows the main window. Nothing copies the archive files. I want the day's backup to run without holding up the first window. So TScreens gets a TDailyBackup pointer, which starts as nullptr. main() calls startDailyBackup(), which returns early if a backup already exists. The start is queued with a zero-delay single shot, so the event loop shows the window before the copy begins. I start it from TScreens rather than from a screen because the launcher is made lazily. When finished arrives, it may not exist yet.

That is the edge case. I keep the text in m_backupStatus. makeAvvio shows it if it is non-empty, and if avvio is already made it gets the text straight away. The destructor deletes backup before resetting the screens, so a copy still running stops first. A test should pin down both orders: the backup finishing before the launcher is made, and after.